The names of the test file's tables and columns ("TestInfo", "Test", "Q", "A1"–"A5", "TestTitle", "QuestionCountForAnswer" and the rest) and the defaults the student program falls back on (30 questions, 50 minutes, one point, return allowed, no running score) are spelled out by hand in the document reader and writer, in the student-side loader, in the fixture builder and in the benchmark. Each copy can drift from the others, and a typo in one gives a file that the other side cannot read. There should be one description of the file's layout and defaults that every reader and writer uses, with no change in behaviour.

At present this file has its own local arrays. AnswerColumns lists the five answer columns, QuestionColumns lists the question column and the five answers, and SettingColumns lists the six setting columns. The table names "TestInfo" and "Test" and each setting column name appear as literals in readSettings, readKeptColumns, readQuestions, settingsTable and questionTable. studentDefaults hard-codes 30, 50, 10, true and false. The student-side TestFile.cpp has its own DefaultQuestionCount, DefaultMinutes and AnswerColumns, and its fallback writes PointsPerAnswer as 1.0f directly. So the same facts about the file exist in at least two places in production code, and the fixture builder and benchmark have copies too.

What matters most is that the two sides agree. studentDefaults has to reproduce exactly what the student program does when the settings block fails to read. If someone later changes one default in TestFile.cpp and forgets this file, the editor shows the author values the student never sees. The same applies to column names: settingsTable writes names that loadSettingsBlock has to find.

I'll put everything in one header, TestFileSchema.h. It holds the table names, the per-column constants, the two column lists (SettingColumns and DocumentColumns, the second being Q plus the answers), AnswerColumns, and the defaults. Both sides then include it. I considered having the editor call into the student loader to get its defaults. That would tie the editor to SharedState and to float points, while the file actually stores tenths. Keeping the default as DefaultPointsTenths, with the student side dividing by ten, keeps the stored unit as the single truth, and the 1.0f the student code uses today still comes out exactly. The local alias namespace schema keeps the call sites short. QuestionColumns here becomes schema::DocumentColumns, because that list means all the document cells of a row, which is what keptColumnsOf should exclude.

There are edge cases in how the constants are used. SettingColumns is iterated as const char* in unsetSettingsIn and passed to keptColumnsOf, and AnswerColumns is indexed with .size() in readQuestions. The header's containers therefore need to be std::array<const char*, N> (constexpr) so those uses and kAnswerCount in the builder compile unchanged. testTableOnTest compares tableName() against QuestionsTable, so that comparison has to work with a const char* or string_view constant. I also need to check that jet::Table and its column initializers accept the constant's type wherever a string literal was used before. The order of the setting columns in settingsTable must stay the same, because the values vector is built in the same order. This file keeps that by listing the columns one by one rather than looping over SettingColumns with types.

The other users move over at the same time. TestFile.cpp's loader drops its local constants, the fixture builder's keepUnset calls and the benchmark's info() and questions() switch over, and kAnswerCount is derived from the answer list. In TestFile.cpp the FileNames.h include is replaced by TestFileSchema.h and TestRun.h are added. The new rethrow of TestFileUnreadable and readOfQuestion are separate work there, and they don't touch this file.

Tests should pin down the round trip and keep the defaults in agreement. A file written by settingsTable and questionTable has to read back through readSettings and readQuestions unchanged. A file with a NULL setting has to give the same values from studentDefaults as the student loader's fallback, including points of 1.0. Kept extra columns in both tables have to survive a rewrite, and unset settings still have to be reported by column name.